The test and library sources follow no single layout. Some lines run well past a reasonable width, and short functions sit on one line in some files but not others. Switch labels are packed onto the same line as their returns. Access specifiers are indented differently from file to file, and include order is done by hand. Because of this, reviews fill up with whitespace noise and every contributor's editor reformats things a bit differently. The wanted outcome is one consistent, tool-enforced layout applied across the code, with no change at all in behaviour or in what the tests check.

Right now the commands test mixes several styles. In `theVocabularyHasOneEntryPerId` the `QVERIFY2` loop sits on one line that is far too long. `MenuIds` splits a short loop body across two lines. The expected Edit menu list and the long list of always-enabled ids in the enablement test are packed across wide lines. The `private slots:` and `public:` specifiers start at the column of their class. The include for the command table comes before the test support header, out of alphabetical order. The other sources I'm touching have the same problems: one-line free functions such as `Available`, `Presses`, `Gradient` and `OnDialog`, `case` labels with their `return` on the same line, and long constructor calls like the `QMouseEvent` moves that run past any sensible width.

None of this is a bug. The cost is friction: whenever someone edits a file by hand the line breaks drift, and diffs end up carrying layout churn. I want the layout decided by a formatter configuration and then applied mechanically, so nobody has to argue about where a line breaks. Fixing only the worst lines by hand would leave the inconsistency in place and let it grow back.

Applying the tool everywhere gives a recognisable set of rules. Lines wrap at a fixed width, probably around 100 columns judging by where the new breaks land. Short loops are joined onto one line when they fit, which is why `MenuIds` collapses. Free functions always get a body block, but inline member functions like `initTestCase` stay on one line. Each `case` gets its own line, with the `return` below it. Access specifiers are indented two spaces inside the class. Includes are sorted, so "app_test_support.h" ends up ahead of "core/command_table.h". The local class `SourceLike` picks up the same specifier indent as the top-level classes.

The edge cases I need to check are braced lists and macros. The long initializer inside the `for` range in the enablement test breaks one item per line because it no longer fits in a packed form. That is correct but tall. The `distortions` and `presses` arrays get aligned into columns, which reads fine. I have to make sure a wrap never lands inside a string literal. The tab in "Save Destination As...\tS" and the doubled ampersand in "Brightness && Contrast" have to stay exactly as they are; only the call around the first gets broken. I also need to confirm that `Q_OBJECT` and the `slots` keyword survive the re-indent, and that moving the include cannot change which declarations are visible. The test support header probably doesn't rely on the command table header coming first, but I should check that it builds on its own.

Beyond these files, the same pass has to run over every other source in the tree, or the inconsistency just moves somewhere else. Adding a check in the build or CI that fails on unformatted code is worth considering, so the layout stays put. That belongs with the configuration rather than in this reformat.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The commands test, the destination view test and the dialog tests must build and pass unchanged: the same expected id vectors, the same enabled and checked states, and the same status and tooltip text. Running the formatter a second time should produce no edits, which shows the configuration is stable.